Runs of a word that carry a baseline reference, or that sit a fraction of a pixel below the word's top, are measured and drawn as the toolkit draws plain text. Their widths, extents and vertical placement can come out wrong. Each run should be measured, kept and drawn with the handing it actually has, so it lines up as the display system lays it out.

Today `KeptLayout` hands `VeskKeptLayout` only the cell, the run, the dc and `DrawnText(run)`. Drawing a run knows only its carrier letter, which it tests for being shaped as nothing and hands to `VeskDrawCarried`. A run's baseline reference never reaches the kept layout. Two layouts that differ only in that reference would probably be treated alike, so the cache and the draw can disagree with how the run was measured.

I'll add `RunHanding(run)`. It gathers `VeskHandingOf` over the run's first and end, its carrier, and the runs' references, or none when there are no runs. Measuring, drawing and the kept layout can then all ask one place. I pass it into `VeskKeptLayout`, whose signature changes elsewhere. The settled-piece cache also keys on the reference letter and family.

A test should pin down a few things. A run with a reference gets its kept layout keyed apart from one without. A word with no runs still works. A fractional top draws through the handed path and not at a rounded pixel.